Adding a frequency to an order list can only be checked through the prompter: a refusal surfaces as a message box and the caller gets just an empty position. I want the rule itself to hand back either the insert position or a refusal carrying its text and kind. That lets tests and other callers check the result directly. The existing handler should still show the same message to the user.

Today the test loop runs OrderLists::AddFrequency under a ScriptedPrompter. It compares the returned optional position with the expected one, checks that the list grew at that spot, and reads the refusal text from prompter.texts(). The only way to learn why an add was refused is to intercept the prompter. The neighbouring code is already moving to Outcome and Status values with Failure kinds, for example writeChannelList next to SaveChannelList and the point comparison's Start. So I am splitting this one the same way. A lower-case addFrequency returns Outcome<qsizetype>. AddFrequency stays as the thin handler that shows the failure text and returns an optional.

The test should pin down the whole contract. On success the position matches and the list holds the text at that index. On failure the failure text equals the expected message and the kind is Refused, whether the input is off the raster or a duplicate. The list is then left untouched. A second, separate copy of the list then goes through AddFrequency under a ScriptedPrompter. It must return the same optional position and show exactly one message, or none on success. That way the wrapper cannot drift from the core rule. SCOPED_TRACE replaces the per-assert streaming of the text.